Tests of a program's state kept across a restart need a way to control the wall clock the program reads, so that expiry and age rules can be exercised without waiting. The world used by the tests should also offer one shared failure description, instead of each test file copying its own.

The test world builds OrvaneOptions in Start and passes in hooks such as afterLocalOperation, beforeFolderScan and the message-loop clock, but nothing for the wall clock. OrvaneOptions now carries wallClock, milliseconds since 1970 UTC, for what the program keeps across a restart, and a null value means the system's clock. So Start should forward a stored wallClock_ that a setter fills before the next Start, the same way the other hooks work. A null wallClock_ still falls back to the real clock, so tests that never set it behave as they do today. The setter's comment should say the clock may be called on any of the program's threads, because that is a contract on the test's lambda.

Several test files each define a Describe helper that joins DescribeTray with testsupport::DescribeDifference of the local and remote images. I am moving that into a DescribeTrayAndSides member so the copies shrink to a one-line call. Tests still need to check that the wall clock is actually passed through at each Start.